When a module form sits inside a host frame that has a style sheet, the module's toolbar does not keep the colour set for it, neither the design colour nor the skin's toolbar colour. The frame's sheet paints over it, and the toolbar buttons take on that sheet's padding and look. The toolbar should always show its configured colour and have a consistent, compact button look with clear hover and pressed/checked states, whatever the host frame's styling.

Right now the toolbar colour is set in two places: once in the Tfrm_Custom constructor with kToolbarDesignColor, and once in ApplySkin with gclModuleToolBarColor(). Both call SetWidgetColor on ModuleToolbar, which probably only changes the palette. If any ancestor has a style sheet, Qt draws through the style-sheet style, and that sheet can override the palette background. So the palette colour is lost and the buttons get whatever padding the frame defines. A widget's own style sheet takes priority over its parent's, so the fix is to give the toolbar its own sheet. I'll put this in one protected helper, SetToolbarColor, declared in the header and called from both places, so the design colour and the skin colour go through the same path. The helper still calls SetWidgetColor, so the palette is right for anything that reads it, and it also builds a sheet with HostColor(color).name(). The selectors use QToolBar#ModuleToolbar so the rules only apply to this bar and not to child or nested toolbars. The sheet also sets the button padding, border radius, and the hover, checked and pressed states, because once the sheet is on the toolbar, those come from it.

The same problem affects the small page buttons in pnlToolResize in Tfrm_CustomEx. At 47 by 22, the frame's padding would push their glyphs out of view, so that panel gets its own sheet with zero padding. A test should put the form under a parent that has a background style sheet and check that the toolbar's rendered colour matches the configured colour, both before and after ApplySkin.